The pale page colour behind the card lists is defined separately in several forms, including the shop cart page and the order detail bands. The copies can drift apart. All card pages should take that one page colour from the shared card style, so a change to it applies everywhere.

Right now the shop cart form keeps its own anonymous-namespace constant kPage, set to (244, 246, 249), and puts it on the form's Window palette in the TFrmShopCart constructor. The order band helpers hold an identical private copy for their scroll box and grid. Nothing ties the two together, and the card style header already gathers the shared card colours such as linkBlue and white. The page colour belongs there as `page`, next to them.

In this form I include the card style header, drop the local kPage, and point the palette at cardstyle::page. The value does not change, so the cart page should look exactly as before. kHeaderBlue and kRed stay local because they are the cart page's own colours. Elsewhere the order bands move to the shared colour in the same way. I should still search for any other leftover kPage copies. A screenshot or palette check that the cart window's background colour is unchanged is enough to cover this.